When an update offer starts an update on its own, the update screen takes the display, but the main loop keeps another screen as current. That screen can draw over the update progress. The offered update should become the current screen so that nothing else draws over it while it runs.

The update screen already handles the case of being taken by an offer. It tracks whether the menu entered it (`entered`), and its `AfterLeave` treats a non-entered, non-idle state as offer-driven. It gives the display back through `ShowBrowser`. The main loop's `LoopPass`, however, only calls `update->HandleFds(ready)` and never changes `currentScreen`. Whatever screen was current stays current and keeps drawing. So after `HandleFds` I check for `update->InProgress()` with `!update->entered`. I then leave the old current screen properly with `Leave` and `AfterLeave`, and set `currentScreen` to `update`.

I exclude `wizard` and `indus`, because I don't want an offer to pull those screens away. I also skip the check when `update` is already current. I keep this in the main loop rather than inside the update object, because only the main object owns `currentScreen`.

The update side also needs a `flashed` state. After a successful flash the screen stays at 100 % through the restart. In that case, once `AfterLeave` has run, Left or Home should return to the browser. A test should cover that sequence: `AfterLeave`, `InProgress` is false, and Left calls `ShowBrowser`.